Step numbers that tag the statements of each error-reported procedure are just loose integers. Nothing stops two steps in one procedure from sharing a number, and that would make error reports ambiguous. Each procedure's steps should be checked for distinctness at compile time, in one consistent style.

In this file, ClearList runs a single Procedure step that clears ui.Files(), keyed by a free-standing constexpr int kClearStep of 100. Elsewhere, procedures with several steps already group their numbers in an anonymous enum inside a namespace like add_files_step. None of them checks that those numbers are distinct, so a duplicated value would compile silently and mislabel where a failure happened. I'm adding a constexpr DistinctSteps helper in core/step_table.h. Each step group gets a static_assert over all its members.

A one-step procedure can't collide with itself. I still want it in the same shape: a clear_step namespace holding an enum with kClear = 100 and a trivial static_assert. That way, any step added later joins an existing list that is already checked. The number stays 100, so the reported step is unchanged. The comment keeps pointing at kClearListLocation.

The other procedures need the same treatment. The add-folder group is a special case, because the folder scan's scan_step values run inside it and must be checked alongside its own steps. Tests should pin DistinctSteps itself: it accepts distinct values, rejects a repeated one, and accepts a single value.